Some screens group their grid by a field but still need to see and edit that field in its own column. Today the grouping column is always hidden while it groups. When a row's value in that column changes, the grid rebuilds all its groups, so the cursor loses its row and group expansion can be lost. A view should be able to keep its group column visible. A row edited into another group should move there with the cursor following it. A group that reappears should open like the others. Screens also need a way to show or hide a column of the active view.

Right now Grid::layOutColumns hides any section whose logical index equals m_groups->groupColumn(), whatever the active view wants. saveLayout treats that column the same way: it records the GridColumn's own visible flag instead of the header state. Changing the group field's value in a cell reaches GroupModel::sourceDataChanged. There, a row whose value no longer matches its group calls regroup(), which resets the model. The tree view's current index and persistent indexes go with that reset, which is why the cursor jumps and why Grid only restores expansion on the signals it already connects. Showing the column without fixing this would make editing it in place unusable.

On the Grid side, I want one predicate, hidesAsGroupColumn, that is true only for the group column when the active view's showsGroupColumn is not set. Both layOutColumns and saveLayout should use it so they agree. A view that shows the column then saves whatever the header actually shows. On the model side, the edit should become a layout change, not a reset: persistent indexes get remapped, group rows by their value and data rows by their source row, so the current index follows the moved row. A fresh regroup still fits the case where the row is beyond m_groupOfRow, since that is structural. Grid then has to listen for layoutChanged and run restoreExpansion and refreshFooter. That way a group that vanished and came back opens like the others, and footer totals update.

The value-text lambda in setGroupField currently captures the column index at that moment. Since group labels are probably computed later now, and the model or columns can change after grouping is set, I'll resolve sourceColumn(m_groupField) at call time. A captured stale column or -1 would mislabel groups. setColumnVisible changes the active view's GridColumn and re-lays out only when the flag actually changes. It matches the field name case-insensitively, and does nothing when there is no active view. Because it writes to the view's own columns, the setting should survive reloads.

A test should group a view that shows its group column and check that the section is visible. It should then edit rows through the combo editor into another group until one group disappears. After each edit it should check that the current index maps to the same source row under the new parent and that the dataset's record number follows. The group labels and totals should update, no warnings should be emitted, and a model tester should stay clean. Moving a row back should recreate the vanished group and leave it expanded.